Code that reads a "udat" body straight from its start, beginning at the "CSMDAT" mark, has no named offsets for the recorder record, the entry count or the first entry. Only offsets within the data area exist, so each reader adds the mark length by hand. The layout should be stated once, from both starting points.

The layout constants today count from the data area. The recorder record sits at its start, kEntryCountOffset equals kRecorderRecordSize, and kFirstEntryOffset follows the entry count, at 28. The body itself opens with a kMarkSize mark, and kSectionFixedBodySize allows for two marks. A reader that maps the whole body, probably the box index or the joiner, must shift every field by kMarkSize itself. That is easy to forget, and it leaves the layout described in two places. I will add body-relative twins that are built from the same constants: the recorder record at kMarkSize (6), the entry count after the record (32), and the first entry after the count (34). This is better than having callers add kMarkSize, because all the arithmetic stays in one place.

A test should pin each body offset to its data-area partner plus kMarkSize. It should also check that the first entry offset plus the trailing mark equals DataSectionBodySize(0). Any readers that already add the mark by hand still need a look.